Several fuzz targets each carry their own private copies of the same small helpers. One stops the run when a promise fails and names the checking line. One writes a scratch file in full, retrying partial writes. One sends standard output to /dev/null so the damaged-line log lines don't drown the fuzzer's output. The copies have already begun to drift in wording and error handling. I want these targets, the Codex rollout one among them, to draw on one shared set of helpers, so that a fix or change to any of them lands everywhere at once. Fuzzing behaviour should not change.

The rollout fuzzer defines its own check, which uses std::source_location to print the file and line before aborting. It also has write_file, which opens the path with O_APPEND or O_TRUNC depending on a bool, loops over ::write until every byte is out, and then calls futimens on the still-open descriptor. That stamps the file with a modification time one second past the previous one, counting up from a static that starts at 1,700,000,000. On first entry it opens /dev/null and dup2s it over standard output. The Claude transcript fuzzer and the Cursor store fuzzer carry near-identical copies of the write loop, the check, or the stdout redirect. They differ only in small ways, for example whether a failed redirect returns false or is ignored.

The fix is a shared header, fuzz_support.h, that takes the place of scratch_folder.h in each target. It provides fuzz::check, fuzz::write_file with a replace-or-append mode, and fuzz::quiet_stdout. Each target then keeps only what is its own. Here that is the newer-timestamp rule, which matters because an appended rollout counts as grown only when its time moves forward, and the clock may not have ticked between two writes. I could have put the timestamp step into the shared writer as an option. It belongs to this reader's growth test, though, so I keep it local in a wrapper I'll call write_newer.

Because the shared writer closes its descriptor itself, I can no longer use futimens on an open fd. Instead I set the times by path with utimensat(AT_FDCWD, …, 0) and pass the result to check. A failure now reports the file and line rather than aborting silently. The seconds counter is still incremented once per write and used for both access and modification time, so ordering is unchanged. Passing 0 as the flags follows symlinks, which is fine because the scratch paths are plain files inside the scratch folder.

The bool argument becomes fuzz::Write::replace or fuzz::Write::append. Every call site maps directly. The first plain write and the compressed first frame are replace. The grown tail is append. A second zstd frame is append, and the whole-input recompression is replace. The named mode also reads better than a bare true or false at each call. The local check becomes using fuzz::check, so the other checks in the file work unchanged and the <source_location> include goes. The ready lambda keeps setting CODEX_HOME, but the redirect step no longer returns false on failure. quiet_stdout presumably handles its own errors, and that needs confirming when I write it. The target only runs the lambda once, through its static, while the Claude target calls quiet_stdout on every input. So quiet_stdout should guard itself with an internal static and be cheap and idempotent on repeated calls.

Next to this target, the Claude fuzzer's write_file shrinks to a call into fuzz::write_file with no mode. That means the shared function needs replace as its default. The Cursor fuzzer swaps its check for using fuzz::check. I should also look for other targets that still include scratch_folder.h, because the shared header probably has to keep providing whatever the scratch-folder helper supplied before, and that needs checking.

To test this, each fuzzer should build and run its existing corpus without new crashes. The rollout target in particular must still treat an appended plain or compressed file as grown, meaning load after append sees the new bytes. A repeat load with no write in between should give the same history. A deliberately failing check should still print the file and line of the caller, not of the shared header.